The test or benchmark harness can only build a simulated device from one of the predefined sites, given a site and a mode. I want to drive the same record-then-replay setup with any simulated controller scenario and any JSON device configuration. That would let me exercise configurations that no site describes, without copying the setup code. The site path has to keep its checks on the alarm and module counts.

Today the SiteDevice constructor takes a Site and a mode. It builds a SimulatorLine from SiteScenario(site) and passes parse(SiteConfig(site, mode)) to Init. It records the first cycle and keeps the second as steady_cycle, and after its checks swaps in a DiscardLine. It checks DataReady() plus the alarm and module counts against site.alarms and site.modules. The site is only needed in two places: producing the scenario and config, and those two expected counts. So I can split it. A general constructor takes a sim::Scenario by value, moved into the line, and a config string. It does the recording, requires DataReady() == 1, and throws a generic "simulated controller's cycle did not complete" error otherwise. Then it installs the DiscardLine.

The site constructor delegates to the general one and keeps the count checks, along with its site-named error message. I'm not copying the body, because duplicating the record/replay sequence would drift. Delegating means the DiscardLine is already in place when the count checks run. That is fine, because AlarmList and Modules only read state. The header needs a declaration, with a comment that the steady cycle is the one after the first. A test should build from a custom scenario and config, run RunCycle, and confirm that a failed cycle throws.